A cursor walk that edits every record as it reaches it (first, then edit, set a field, post, next, until eof) is not handled well by the table's sequential-read path. Each post changes the file, yet reads in a row still count towards switching the table to a streaming walk, which the next change invalidates at once. Such a loop should visit each record exactly once and read its changes back correctly. It should stay on the cheaper block reads while it edits. The two test suites that build shuffled media and film files also repeat the same fixture and walk helpers, and should share them.

In Table::sourceRead, m_walkCredit counts rows read in sequence. A forward read adds one, and anything else resets it to zero. Separately, an open walk is dropped when m_walkGen no longer matches the file's generation or the row is not the next one. The credit ignores the generation entirely. So in a loop that posts an edit on every record, the forward reads keep building credit. The table probably keeps trying to open a statement walk that the next post invalidates. That means a walk started and torn down over and over, when the block reads would serve better, and it is also a path where skipped or repeated rows are a real risk.

My fix is to record the generation the credit was earned under, in a new m_creditGen member next to m_walkCredit. At the top of sourceRead, if the file's generation differs from m_creditGen, the credit resets to zero, and m_creditGen takes the current generation. Then the usual forward/else rule applies. One edit between two reads therefore holds the credit at one, and an editing walk never reaches the threshold. Reusing m_walkGen would be wrong here. It belongs to an open walk and means "generation when the walk began", while the credit can build up with no walk open at all. An edge case: the very first read after construction compares against a zero m_creditGen. At worst that resets a credit that is already zero.

The test goes into the walk test that already deletes and edits. It walks m from first to eof, sets Len to nrOf plus one, and posts on each record. It counts the edits and checks the count equals kMedia - 1, the records left after the earlier delete. It then walks again and compares the Len values with the expected numbers plus one. That pins both the visiting and the read-back.

The fixture code is duplicated. Both suites build Med.DB and Film.DB with shuffled even numbers under a transaction, differing only in the seed, the title function and this file's extra subtitle edit. I move that into a shared helper that takes an optional per-film callback. nrOf, walkOn and evens move to the shared helpers as well. Since this file calls walkOn with lenOf, the shared walkOn has to take a value function that defaults to nrOf. lenOf and kassNrOf stay local.